The command line now has a --find TEXT mode, but the command-line fuzzer still only checks the --export and --output rules. It should also catch any accepted command line where --find appears with --export, with empty text, or without a usable ADDRESS/NAME.

For each command line the parser accepts, the fuzz target already asserts two invariants: --output only comes with --export, and --export only comes with argument text that SplitArgumentText can split into an address and a name. --find is a third headless mode with its own rules. It cannot be combined with --export, it needs a value, and it needs ADDRESS/NAME just as --export does. Nothing yet stops the fuzzer from missing a parser path that accepts findText while breaking one of those rules.

I am adding two checks next to the existing ones, each with its own message so a failure shows which rule broke. The first says findText and exportMode are never both set. The second says that when findText is set it is non-empty and the argument text splits. The empty case matters because a form like "--find=" could probably slip past the "needs a value" check, which covers a bare --find. The unit tests pin the exact error messages. The fuzzer's job is to pin these invariants across arbitrary input.